Today a picture can be read by only one pending draw at a time. When a second deferred draw is linked to the same source, the first one has to be carried out on the spot. A turn reads its picture twice, once for the turned draw and once for the 180-degree copy, so it loses the deferral it was meant to get. Also, a drawing call that writes only a small area onto a bitmap with a pending draw forces the whole draw to be worked out first. Several pending draws should be able to read one picture. A small write should only work out the draw where it writes, and later work must not paint over what was written.

Right now each Bitmap keeps a single `reader_` pointer to the bitmap whose pending draw reads it. `LinkSource` calls `source.ReleaseReader()` before linking, so the earlier reader's `Settle()` runs and its draw is carried out at once. `CarryOutDraw` clears `source.reader_` and restores this bitmap's own `reader_` around the copy or transform. The destructor, `StealPixels`, `Fill` and `BeginWrite` all release that one reader. On the writing side, `BeginWrite` carries out the whole pending draw whenever `draw_source_` is set, however small the area the caller is about to write.

Both limits come from the same place: the bookkeeping assumes one reader per source and one all-or-nothing draw per target. A turn links the same picture as source for two draws. With one slot, the second link settles the first, which defeats the deferral. A small write, such as a line or a few pixels, pays for the entire draw even though the block-wise `settled_blocks_` machinery already knows how to work out only the blocks that are asked for.

For readers I will replace `reader_` with a small fixed array, `readers_`, plus `AddReader` and `DropReader`. I prefer it to a vector because linking should stay free of allocation, and the expected count is tiny. I am choosing four slots. When all slots are full, `AddReader` settles the reader in slot 0, which drops itself, and then takes that slot. `ReleaseReader` becomes `ReleaseReaders`, which settles every non-null slot. Each reader's `Settle` drops it from the source's array. Iterating the fixed array while slots become null is harmless. `ForgetDraw` and `CarryOutDraw` call `DropReader(this)` on the source instead of nulling a field. `CarryOutDraw` saves and restores the whole array rather than one pointer, for the same reason as before: readers of this bitmap must not run against half-made pixels.

For partial writes I will add `BeginAreaWrite(area)`. It releases readers as `BeginWrite` does. With no pending draw it just settles. Otherwise it works out only that area through `SettleAreas` and sets `area_written_`. When `CarryOutDraw` later runs with the flag set, it must not copy or transform the whole source, because that would overwrite what the caller wrote. Instead it settles the whole rectangle block by block. That probably skips blocks already marked in `settled_blocks_` (this needs confirming in `SettleAreas`), and then it clears `pending_`. The whole-image `CopyRows` or `DrawTransformedPixels` path stays for the unwritten case. The flag has to be reset in `LinkSource`, `ForgetDraw` and `CarryOutDraw`, so a fresh draw never inherits it.

Edge cases to keep in mind. `DropReader` clears every slot that matches, so a double link cannot leave a stale pointer. The destructor of a source with several readers settles all of them. Eviction assumes that settling slot 0 actually frees it. The final `Settle()` in `CarryOutDraw` still runs for a draw that touched nothing. I also need to look at the drawing calls that write small areas and switch them from `BeginWrite` to `BeginAreaWrite` where they write only inside a known rectangle. The header comments change with this as well.

Tests should pin down the following. Two draws linked to one source both stay pending, and both produce correct pixels even after the source is written. A fifth reader makes one earlier reader finish, with correct output. An area write followed by carrying out the draw keeps the written pixels and fills everything else from the source. Destroying or filling a source with several pending readers leaves every reader correct.